Four of the bus methods, Check, ListMessages, Mark and Delete, each do their own lookup of an account by name. Each one resolves it to a row in the account table and fails the call with NoSuchAccount when the name is unknown. The four copies are the same today, but nothing keeps them that way, and a fix or a wording change in one can easily miss the others. I want one shared lookup behind all four. Callers must see no change: the same NoSuchAccount error and message text for unknown names, and the same results for valid ones.

Right now each of the four methods turns the QString into a std::string and passes it to Account_Get with -1. It then feeds the result to mailbox::AccountIndex and treats a negative index as a miss. On a miss it calls fail with kNoSuchAccount and "there is no account '<name>'" and returns an empty result. ListMessages, Mark and Delete keep both the ACCOUNT pointer and the index: the index goes into mailbox::BeingChecked and the queue work, and the pointer supplies things like acc->Name for the busy message. Check only needs the index, which it adds to CMD_ACCOUNT_BASE. The logic was copied, not shared, so that is the cause.

I'll add a private BusService member that takes the QString and an int* for the index, and returns the ACCOUNT pointer. It returns null after it has already failed the call. Returning the pointer and filling the index through an out-parameter suits all four callers. Check can ignore the pointer, and the others get both values in one step. I keep fail inside the helper so the error text lives in one place. The alternative, having the helper return only the index and letting callers fetch the pointer, would put back half the duplication. The header needs a forward declaration of struct ACCOUNT, plus a short comment saying the helper fails the call on a miss.

There are a few details to watch. In ListMessages, Mark and Delete the parameter is itself named account, which shadows the member, so those call sites have to write this->account. The helper always writes *index before it checks, so callers can start it at -1 without reading junk. I test the returned pointer rather than the index, since the two agree by construction. Delete probably still uses its local std::string name further down, so that conversion stays; I need to check that before removing anything there. In Check, the earlier local std::string is still used for the Text_EqualsNoCase branches, so I pass the original QString to the helper.

Tests should confirm that each of the four methods, given an unknown name, replies with the NoSuchAccount error and exactly the message "there is no account '<name>'", with an empty result. They should also confirm that a valid name still reaches the right account index: Check queues the right account, and the busy path in ListMessages still reports the account's name.